Driving the shell's folder browser from the GUI tests is split across two support headers: the basic dialog helpers live in one, and picking or reading the browser's selected folder lives in another that each browse test must also include. Tests also put their folders in the temporary directory, where other tests add and remove entries while the browser is reading it, so they are fragile. I want one harness header that covers the browser, with guidance on where such folders belong.

Today the harness header only declares SetText, Text(dialog, id), Click and Checked, and their bodies live in a source file. Each is a single Win32 call: SetDlgItemTextA, GetDlgItem followed by the window overload of Text, and SendDlgItemMessageA with BM_CLICK or BM_GETCHECK. I am making them inline in the header so the harness source keeps only the code with real logic. I must also delete their old definitions from the source file, or the build will fail with duplicate definitions. BM_CLICK stays a sent message, so Click still returns only after the handler and any modal loop it runs have finished. In the main window fixture I am doing the same for WriteSetting, SetFolders and RowCount, and folding the file writes in WriteFiveFiles into one loop over tuples.

The browser helpers, BrowserSelection and SelectInBrowser, move next to kFolderBrowser. Their bodies stay out of line in the harness source. The two browse test files then drop their include of browser_driver.h. Whatever remains of that driver header and its source probably needs removing from the build, which I still need to check. I am expanding the kFolderBrowser comment to say that folders should go in their own tree at the top of drive C: (TempTree("C:\\")), not in the shared temp folder. I also note that paths use the stored form, with StoredFromWide for names Shift-JIS cannot write. Tests should show that the browse tests still build and pass with only the harness header, including selection of a non-Shift-JIS name.